The sources use mixed formatting. Some lines run well past 100 columns, and function bodies sometimes open their brace on the same line as the signature and sometimes on the next. This makes diffs noisy and review tiring. The code should be reformatted to one consistent style without changing its behaviour, including the library loader's symbol resolution.

In EngineLibrary::load the opening brace sits on the signature line, unlike the project's other function definitions, which put it on its own line. The `complete` expression is aligned under `library.resolve("OpenLib", openLib)`, with one resolve per line. The other files have the same problems: long test strings, printf format strings and argument lists overflow the line width. The fix is purely mechanical. I am moving the brace to its own line and rewrapping the conjunction after `const bool complete =` at a 100-column limit, so short pairs share a line. Hand-tuning each site would only drift again, so I am applying one formatter-driven style to every file.

Semantics must not change. The resolve calls stay in the same order and still short-circuit through `&&`, so the first missing symbol still produces `library.error() + " in " + path`. Split string literals are adjacent, so they concatenate back to identical text. Because of that, the existing binding and file-command tests are the check here: they should pass unchanged and need no new cases.